When long work occupies every thread of the shared thread pool, for example reading the dates of thousands of stills, a large rename batch and its undo can stall. Both the ordering of names and the journal's stamps wait for pool threads. Renaming thousands of files, and undoing that, should complete normally however busy the pool is.

Today StampsAhead starts its stamp-asking loop with QtConcurrent::run. That loop is what records and syncs the stamps a long plan's later moves need before the first move they cover. Because it runs on the global pool, a pool full of long reads leaves it queued. waitFor then blocks the moves, and the destructor's waitForFinished blocks as well. asciiOrder also sorts and merges its runs with QtConcurrent::blockingMap, which I probably can't count on to make progress when the pool is saturated. My fix is to give StampsAhead a std::thread of its own, joined in the destructor. For the sort and merge I'll use forEachInParts, which should use the pool's free threads while the caller still moves things along itself. I also drop the single-run special case, because forEachInParts probably covers it. I need to check that nothing else relies on QFuture or QtConcurrent, and that forEachInParts really does work with zero free threads.

For the test, I need a helper that fills every pool thread until it is destroyed. If anything waits on those blockers, each one gives up after a minute, and heldThroughout() reports that. The test then renames 5000 files, which is enough to split the deciding into parts and run stamps beside the moves. It checks the status text, the last file's new name, that undo restores the last file's old name, that the file count stays at 5000, and that the pool was held the whole time.